The preference dialogs (graphics options, software options, and the two-choice option dialogs) each wire up their own "&Aide" and "&OK" buttons. Each also has its own OK handler that stores the controls and hides the dialog, its own help handler carrying a topic string, and a close-box override that repeats the OK path. That is the same behaviour copied several times, and it can drift between dialogs. The "&Aide"/"&OK" behaviour, including storing on the close box and opening the right help topic, should be defined once and shared by every preference dialog.

Today TForm3, TForm8 and TOptionPairForm all derive from TDialogForm. Each constructor calls MakeHelpButton and MakeOkButton with lambdas bound to BitBtn2Click and BitBtn1Click. BitBtn1Click reads the controls into a settings::SettingsView and then calls HideDialog. BitBtn2Click calls ShowHelpTopic with a fixed topic: "rub4", "rub9", or the layout's helpTopic, which TOptionPairForm keeps in helpTopic_. The headers I've checked (TForm3, TForm8) override FormClose to call BitBtn1Click, so the close box stores just like OK. The part that really differs between the dialogs is the storing of the controls. The button wiring, hiding and help lookup are boilerplate.

I'll add a TPreferenceForm base in PreferenceDialog.h, derived from TDialogForm. It takes the help topic in its constructor and has a MakeButtons(helpRect, okRect) helper that builds both buttons. Its OK and close paths call a protected virtual StoreControls and then hide the dialog. Each subclass then only overrides StoreControls, with its body as it is now minus the HideDialog call. I'm putting this in a new base class rather than making MakeHelpButton/MakeOkButton more general in TDialogForm, because TDialogForm is for dialogs in general, and the store-on-close rule only belongs to preference dialogs. Since nothing else will call MakeHelpButton and MakeOkButton, I'll remove them from TDialogForm, along with the <functional> include and the unused QPushButton and HelpTopics includes in these files. Other users of TDialogForm still need checking to confirm nothing else calls them.

The behaviour has to stay the same. The help button sits at the same rectangle, the close box still stores, a frame with no radio button selected still leaves its slot alone, and each dialog opens the same topic. Tests should check that OK and closing both store and hide the dialog, that Aide opens "rub4", "rub9" or the layout topic, and that the button geometry doesn't change.